The main window's toolbar shows its actions (lock, close, about) as plain text buttons. They have no icons and no hover tooltips. Next to a native Windows-style toolbar this looks unfinished, and the buttons are wide and hard to tell apart. I want the toolbar to show compact icon-only buttons. Each button should get a recognisable standard icon and a Chinese tooltip explaining what it does.

Right now the CMainFrame constructor creates m_toolBar, makes it non-movable, and adds the lock and close actions. After a separator it adds the about action, looked up inline through FindCommand(ID_APP_ABOUT). Nothing sets an icon, so Qt falls back to rendering the action text. I want to set the tool button style to icon-only and give each action a standard icon from style()->standardIcon, which needs the QStyle include. Using style icons avoids shipping new image resources and follows the platform theme. The mapping is SP_BrowserStop for lock, SP_DialogCloseButton for close and SP_MessageBoxQuestion for about. With text hidden, tooltips become the only textual hint, so each action gets one: 锁定管理器, 关闭管理器 and 关于 Keeper.

To set properties on the about action I pull it into a local variable before adding it. I assume FindCommand returns non-null here, as the current code already relies on. Setting icons on the shared QAction objects also puts icons on any menu entries that use the same actions. That is probably acceptable, but the menus are worth a quick look. A test should check that the toolbar uses Qt::ToolButtonIconOnly and that each action has a non-null icon and the expected tooltip text.